The date-time picker and the combo box each paint their closed drop-down field with their own copy of the same code: the sunken edge, the split into a text field and an arrow button, and the pushed or greyed arrow. The two copies can drift apart. Both controls should share one way of drawing this frame, so they keep looking the same and any later fix reaches both.

In the picker's Paint I take the client rectangle and draw EDGE_SUNKEN with BF_ADJUST over it. I cut a button kScrollBarSize wide from the right of the inner rectangle and use the rest as the field. At the end I call DrawFrameControl with DFCS_SCROLLCOMBOBOX. DFCS_PUSHED is added when state.dropdown is set and DFCS_INACTIVE when the window is disabled. The combo box's Paint does the same, keyed on state.popup. I will move both halves into the shared controls code. DrawDropDownFrame draws the edge and returns the field and button rectangles, which each caller takes with a structured binding. DrawDropDownButton takes the open and enabled flags. I am keeping the frame and the button as two calls and not one, because each control paints its own text between them, and the button has to go on top.

The helper copies the button rectangle before it calls DrawFrameControl, because the shared function takes a const reference and DrawFrameControl wants a non-const pointer. The shared file now needs the user_draw and metrics headers for DrawEdge and kScrollBarSize. A test should check that the field and button rectangles match the old ones. It should also check that the button looks pushed while the drop-down is open and greyed when the control is disabled, in both controls.